Deleting a number in the telephone book removes the current row first and then its other rows in a separate step. If that second step fails, the deletion is left half done. The list also keeps showing rows that are no longer in the table. Then editing and saving such a vanished row seems to succeed while nothing is written. Deletion must be all or nothing. After a deletion, the list must show what the table really holds, and a save to a row that is gone must say so.

The live query caches its rows when it opens a listing. When the telephone book deletes a number, it calls Delete on the current row and then runs a plain "delete ... where number = ?" through a second query. The cached list never learns that the number's other rows have gone. Later, Post on one of those rows runs an update that matches nothing, and it reports success. I want the query to remember the table, where clause, binds and order from the last Open. That lets Reopen run the same listing again and put the cursor back on the same row number. I re-read the listing rather than pruning matching rows from the cache, because another program could also have changed the table.

In Post, when editing, a zero affected-row count means the row has vanished. It should fail with a fixed message that tells the user the list has been refreshed. Callers then need to reopen the listing, which probably needs checking. Tests should cover the deletion, including a failure part-way through, and a save to a row that has already been deleted.